Looking up a record's position in a table's sequence costs more than it should. Each step of the walk from a leaf to the root touches a full tree node, which is large because it holds the child and prefix-sum arrays. At the same time it reads the parent's prefix array at the child's index. That is two scattered reads per level. `Pos(key)` is a hot call, so it should get cheaper. Insert, erase, move, clear and swap must behave exactly as they do now, and positions must stay correct after every structural change.

Today every `Node` of the counted B+-tree stores its own `parent` and `idxInParent` next to `n`, `total`, the leaf links and the two arrays `pre[B + 2]` and `item[B + 1]`. `PositionOf` starts from the slot's leaf and index and then climbs. At each level it reads `m_n[x].parent` and `m_n[x].idxInParent`, then reads `m_n[p].pre[...]` in the parent. Each level means a jump into the child's big node and then a jump into a different spot in the parent's big node. That is where the cache misses come from on a tree that is 3 or 4 levels deep.

My plan is to move the upward links out of `Node` into a separate array, `m_up`, indexed by node id. Each entry holds three fields: `parent`, `idx` and `offset`. The `offset` is the number of slots below the siblings to the left, which is the same value as `pre[idx]` in the parent. With that in place, the climb reads one 12-byte entry per level and never touches a `Node`.

A lighter option would be to keep `parent` and `idx` in the side array and still read `pre` from the parent. That removes one of the two misses but keeps the other. Caching the offset removes both, so I prefer it.

The price is keeping `offset` correct. `Place` already rewrites the children's links whenever `pre` is rebuilt from some index onward, so there it sets `Up{node, j, x.pre[j]}` directly. `AddUp` walks toward the root and bumps `pre[j]` for every j after the child's index. It now also has to add the delta to the `offset` of each later sibling, `item[j]` for j below `pn.n`. The `pre` loop runs to `j <= pn.n` because `pre` has one extra entry, but the sibling loop must stop at `j < pn.n`.

Several other places need the same care. In `NewNode`, the `Node` no longer resets parent or index, so I must grow `m_up` when the id is new and set the entry to `{NIL, 0, 0}`. Freed ids are reused, so that reset matters there too. `SplitIfFull` and `RemoveEmpty` must read the parent and index from `m_up[node]` rather than from the node itself. In `RemoveEmpty` I have to read the parent before `FreeNode`, as the code already does. When the root collapses, the new root's entry is reset. `Clear` and `Swap` must handle `m_up` along with `m_n`. `InsertRightOf` and the merge paths probably already call `Place` for the moved children, but I need to check that every change to `pre` goes through either `Place` or `AddUp`. The header comment and the struct layout change too, and the `Up` struct should say why it is kept apart from the nodes.

Tests should compare `PositionOf` against a plain vector model after long random runs of `InsertAt`, `Erase` and moves. The runs should be long enough to cause leaf and inner splits, emptied leaves, root growth and root collapse. The tests should also insert before the first child so that sibling offsets shift. After `Clear` followed by reuse, and after `Swap`, positions should still match the model. Reusing freed node ids after removals is an important case, because a stale `offset` there would show up as wrong positions.